The acceptability chart colours every column from one fixed qualitative palette of 20 colours. That works for SMAA-TRI categories. For rank acceptability it is a poor fit. Ranks are ordered, but the colours say nothing about which ranks are near each other or which end is best. Once there are more than 20 ranks, colours repeat and different ranks look the same. Ranks should instead run along an ordered colour scale from best to worst. Each rank, up to 50 of them, needs its own colour, and the scale should stay readable for colour-blind viewers and in greyscale. Categories and criteria should keep the palette.

Right now both the segment loop and the legend-swatch loop in draw_acceptability_chart call chart_colour with the column index. chart_colour wraps that index modulo CHART_PALETTE_SIZE into PALETTE. The palette entries are picked to be pairwise distinct, and the palette knows nothing about whether the columns have an order. A rank table with 21 or more columns therefore repeats colours: rank 1 and rank 21 get the same colour. Even with fewer ranks, the jumps between neighbouring hues hide the fact that rank 2 is close to rank 1.

I'm adding a sequential scale as ten viridis stops and interpolating linearly between them. Viridis gets lighter in even steps and stays readable with common colour-vision deficiencies and in grey, which matches what's being asked for. The new chart_rank_colour(rank, ranks) maps rank / (ranks − 1) onto the stops, clamped to the range 0 to 1. Interpolating, rather than indexing the stops directly, gives each of up to 50 ranks its own colour, and the endpoints stay fixed whatever the number of ranks. I clamp the segment index to RANK_STOPS − 2 so the last rank stays inside the table and gets fraction 1 on the final pair. With ranks ≤ 1 there is nothing to divide by, so that case returns the first stop.

The drawing code has to choose which scheme applies without being told the kind of result. The table already carries that information: a rank acceptability table has corner "Rank", which chart_legend_labels relies on too. So chart_column_colour(table, column) sends rank tables to the scale and everything else to chart_colour. I use it for both segments and swatches so the legend matches the bars. The other option was a flag passed through the draw functions, but that would spread to every caller and could drift out of step with the labels. chart_colour and its wrap-around stay as they are for categories and criteria.

Other code has to follow. The header comment and declarations need to describe the two schemes. Tests that read segment pixels back against chart_colour must use the column colour of their table, or they will fail on rank tables. That covers the image-surface test, which should match against the table's columns instead of the palette, and the results-export screenshot check. Anything else that colours columns should probably be checked as well.

A test should cover several rank counts, including 2, 20, 21 and 50. For each it should check that lightness strictly increases from best to worst, that all the colours are distinct, and that the first and last ranks hit the ends of the scale. It should also check that a non-rank table still gets the palette colour.